Adding a food to a meal today needs the whole shared program state, even though it only uses the food's working values and the meal totals. That makes it hard to test or reuse on its own. Its contract also hard-codes meal numbers 1..4 and row 5, which should not be spelled out.

Right now addToMeal(Shared &) takes the food's values from shared.nutval. It uses satshare, monoshare and polyshare in place of the fatty acids, and it relies on a file-local totalToDate of 5 for the total row. Anything that wants to add to a meal has to build a full Shared, although only two parts of it matter. I am narrowing the function to take the meal totals and the food's WorkingValues, the same way derivenutval is moving to take WorkingValues with refint and refgroup. addedValue changes to read from the food instead of from Shared. The comment should speak of "a meal" and "the total to date" and stop giving raw row numbers. The rule for which meal receives the food probably comes from the mealno that goes with the meal totals, and I still need to check that.

Every caller has to pass the meal totals and the working values it now holds inside Shared. I need to check how those are laid out. A test should pin down several cases. Energy is added even when it is negative. Other negative (missing) nutrients are skipped. The fat shares replace the fatty acids. The food count goes up by one. The total row equals the sum of the meals. A mealno that is not a meal changes nothing.